The platform application header and its implementation have lines that run past the project's column limit. There are two long launch-option key constants, the inline setOpenableSchemes body, and the scheme lookup in canOpenURL. The nlohmann/json_fwd.hpp include also sits in its own group instead of being sorted with the other angle-bracket includes. Bring these files into line with the project formatter's style so automated format checks pass. No behaviour should change.

Right now the header declares kLaunchOptionsRemoteNotificationKey and kLaunchOptionsSourceApplicationKey on single lines that are too long. Application::setOpenableSchemes has its whole body on one line, and the std::find comparison in canOpenURL overflows in the same way. The nlohmann/json_fwd.hpp include is separated by a blank line from the other system-style includes. The formatter probably regroups angle-bracket headers as one sorted block, so it belongs between <memory> and <optional>. Nothing here is a logic problem. It is purely how the formatter wants the code laid out, and the cleanest fix is to apply exactly its output rather than hand-tune wrapping. I wrap each constant after the '=' with the string literal on a continuation line. I expand setOpenableSchemes into a braced multi-line body. I break the canOpenURL return at the '!=' and align the continuation.

I keep the string values, the http/https shortcut, and the move into openableSchemes_ exactly as they are. The project-local "Platform/ui/view_controller.h" include stays in its own group after the angle-bracket block. Moving the json forward declaration earlier is harmless because it only declares types. No new test is needed. The existing tests for canOpenURL, openURL and launch options should pass unchanged, and rerunning the format check should report these files clean. Other files may still need the same treatment, which is worth a look.